When STOP is pressed after the settling has ended, for example while the remaining rows are being placed on the landmarks' map or while the fit is measured, the run's status line says nothing about what was interrupted. The run should be reported as stopped, with what it was doing when stopped and how long it ran, so the user knows the map and figures are incomplete.

Today the struct describing how a run ended, RunEnding, only covers a failed write, a stop before or during the settling (the done/of steps), or a finish. Its comment says as much. Work that comes after the settling, such as placing the non-landmark rows and then measuring the fit over all of them, has no way to tell ReportRunEnd that STOP cut it short. So a run stopped there probably ends up reported as finished. I add a string field to RunEnding naming what a stop after the settling ended. It defaults to empty so existing callers that build the struct stay unchanged. ReportRunEnd checks it after the failed case and before the finished case.

I use a string and not flags because the placement code can phrase it with its counts, through StoppedWhile: "placing rows, 67,216 of 99,600 placed" or "measuring the fit, every row placed". ReportRunEnd then only wraps it in "%s stopped while %s, after %.1f s". A test should check three things. A stop during placement yields the stopped outcome with the counts. A stop during measuring yields the stopped outcome saying every row was placed. An empty string still gives the finished message.